The lookup-list accessor on the shared lists object is named in Spanish (`lista`), while the rest of its API is moving to English naming. This form still calls the old name to fetch document types, resources, phases and service statuses. It needs to follow the renamed accessor so that it builds against the updated lists class, with no change in behavior: the same lookups, filters and bindings.

Today the service-request form asks `listas_` for four datasets through `lista(LookupList::...)`: document types, resources, phases and service statuses. It filters the document types down to rows whose trimmed `tdo_tipo` equals "SS", then hands the datasets to `binder_->bindLookup` for the combo boxes. The accessor is being renamed to `list` in the lookup-lists class. That is English naming, though the enum values and column names stay Spanish. Once the old name is gone, every call site here stops compiling. A compatibility alias would avoid touching callers, but it would leave two names for the same thing. I would rather update the callers directly.

The change here is purely mechanical. Each `listas_.lista(...)` becomes `listas_.list(...)`, with the same enum argument. The filter lambda, the key and display columns passed to `bindLookup`, and the plain `bind` calls all stay as they are. I still need to check that `list` returns the same `Dataset*` with the same ownership and caching. If it did not, the in-place `filterBy` on the document types could affect other forms differently. Other forms that call `lista` also need the same update, so I should search the project for them. A build is the main check. A quick test that the form's type combo shows only "SS" document types and that the phase and status lookups are populated would confirm the behavior is unchanged.